When a filter widget is attached to the log model handler, its visibility and filter-change notifications are hooked up by signal/slot name strings. That means a typo or signature mismatch only shows up as a runtime warning. These connections should be checked at compile time.

Right now setFilterWidget stores the widget, returns early if it is null, and otherwise connects visiblityChanged() to onVisiblityChanged() and filterChanged(int) to onFilterChanged(int). It does this through the SIGNAL/SLOT macros. Those are resolved by string lookup when connect runs. If a name is misspelled, or a parameter type drifts on either side, the connection silently fails with only a console warning, and filter changes would stop reaching the model. I'll switch both to pointer-to-member connects on Filters::FilterWidgetNew and LogModelHandler, so the compiler checks that the names exist and the argument types match.

The misspelling "visiblity" is part of both existing identifiers, so I keep it as is. I also keep the null check before connecting. I should confirm that visiblityChanged and filterChanged are not overloaded in FilterWidgetNew, because an overload would need a qOverload to pick one. The slots no longer strictly need to be under a slots section, but leaving them there does no harm. A test should attach a filter widget, emit both signals, and check that the handler reacts, including that the int value passes through to onFilterChanged.